The test setup dialogs take the whole application state, even though each one touches only a small part of it. The split, shuttle and special shuttle dialogs need only the results store, and the perform dialog needs only the current protocol and the store. So every implementation, the Qt one, the command-line one and the test fakes, depends on the full app state. Each dialog should receive only the data it edits. That keeps the measure layer separate from the app layer and makes the dialogs easier to fake in tests.

Today the TestSetupDialogs interface takes an AppState& in all four methods. The Qt implementation reaches into state.store.setup for the split and shuttle dialogs, passes state.store to ZivediDlg, and hands the whole state to CPerformDlg. MeasureDialogs follows the same pattern. It only needs state.currentProtocol and state.store, and needs state.currentProtocol only in the perform path. Because the interface header forward-declares AppState, the measure code stays tied to the app layer. I will narrow three methods to ResultsStore&. ShowPerformDialog will take a const ProtocolRecords&, a bundle that appears to hold references to the protocol and the store, since the dialogs write through records.protocol and records.store. With this, the Qt file no longer needs app/app_state.h. The interface header will include the results store and protocol command headers instead of forward-declaring AppState.

For this to compile, CPerformDlg's constructor must accept ProtocolRecords; that still needs checking. RunController will probably have to build these narrower arguments itself and take state->Runs() rather than the whole AppState. Both test fakes must change too. FakeDialogs can no longer get the state from the call, so it keeps an AppState& from its constructor, and the rig builds it as dialogs{*state}. Tests should confirm that accepting the perform dialog still writes the player count, protocol distance and playerNamesValid to the records the controller uses.